The "Dalam Proses" and "Hasil Proses" views of the purchase-order realisation info screen each run a stored procedure to fill a temporary table, and then read a view over that table. The rows should instead be read directly from a read-only report function of the refresh period. That removes the separate fill step, and every read then shows the period that was last refreshed.

Today TInfoRealisasiPOFrm declares two PeriodInfoView entries. Each sets `table` to a view (vmutasisoft0 / vmutasisoft1) and gives `fill` a procedureFill of proc_temp_mutasi_softcone0/1. On refresh the frame runs that procedure to store rows, then selects from the view. The frame now supports a view whose table is a set-returning function taking :tgl_awal and :tgl_akhir. It binds the dates of the last refresh at every read, including sorting, the row filter and search. It also treats that read as the long, cancellable statement, so a failure or a "Batal" still leaves the previous rows on show. Switching these two views to finfo_soft0 and finfo_soft1 with those parameters lets me drop the fill. Keeping the fill alongside the function would be redundant, because nothing reads the stored rows any more.

The columns, the pair() declarations and the closings stay as they are. This assumes the functions return the same column names the old views had (KD_ITEM, NAMA_ITEM, AWAL, AWAL2 and so on), which I still need to check against the database. The frame's test covers a read view, including division-by-zero and cancellation. For this screen, the thing to confirm is that both views refresh for a period and that their footers match what the old views showed.